The same few lines that show the desk main window and wait for its first activation are copied into several test files, plus the DeskTest fixture. I want one shared helper that every desktop test uses, so the start-up wait lives in one place.

Right now DeskTest has a static Start(DeskApp&) that shows app.MainForm() and asserts, through WaitFor, that FirstActivation turns false. The same Start function is written again in an anonymous namespace in the log-window tests, in the log-command tests and in the start-up tests. Those fixtures (DeskLogWindows, DeskLogCommands, DeskStart) probably don't derive from DeskTest, which would explain the copies. If the wait condition ever changes, four copies drift apart.

I'll add a free inline function in quorva::test, next to WhenModal, that any fixture can call. I'll keep DeskTest::Start as a one-line forwarder so code already calling Start through the fixture still compiles. Each copy goes away, and its call sites call the shared function instead. ASSERT_TRUE inside a void function only returns from that helper, the same as in the copies, so the behaviour doesn't change. The start-up test file keeps its comment "Shows the main window..." above the removed function, and it now sits over the class; I should tidy that. No new test is needed. The existing desk tests must still pass unchanged.